The server's classes mix naming styles: private helpers such as Close, Enqueue, Watchdog and FindLive are PascalCase, while public members like add, remove, stopAll and size are camelCase. Public methods should follow the PascalCase convention consistently, so the API reads uniformly and callers don't have to remember which style each class uses.

SessionRegistry exposes add, remove, stopAll and size in lowercase camelCase. Its neighbours, Session, Server and HandleTable, already name their private members in PascalCase (Close, IdleLimit, AcceptLoop, FindLive, Sweep), so the public surface is the outlier. I'm renaming the four registry methods to Add, Remove, StopAll and Size. Inside StopAll, the call on each live session becomes Stop, which matches the rename on Session. The behaviour does not change. Add still refuses when stopping_ is set or the count has reached max_. StopAll still copies the sessions under the lock and calls Stop outside it, because a closing session removes itself from the registry.

This is purely mechanical, so the rest is about finding every caller. The header declarations have to change with it. Session::Close calls Remove, Server::AcceptLoop calls Add, and Server::Stop calls StopAll. Server::Connections wraps Size. Handles, framer and log calls get the same treatment in the same pass. The header comment that still says "later add() calls fail" probably needs updating too. Tests and other call sites I haven't checked also need a look. The existing tests only have to compile against the new names and keep passing. Nothing new needs pinning down beyond that.